The exit panel can end the program when it shouldn't. If "Завершить работу" is clicked and the panel is then hidden, or the local link drops, before the "shift-end" answer arrives, the intent to exit is never forgotten. A later "Завершить смену" that succeeds then closes the whole program instead of just ending the shift. Only the request whose answer is actually awaited should decide whether the program exits.

Today the panel keeps a bool, exit_pending_. A "Завершить работу" click sets it, and only a failed "shift-end" cmd-result clears it. Nothing clears it when the panel is hidden or a "disconnect_local" arrives, and a "Завершить смену" click leaves it alone. So a stale true survives into a later shift-end request, and an ok answer to that request calls end_program. The flag describes a past click, not the request now in flight.

Clearing the bool on every "Завершить смену" click would close this one path, but I'd rather hold the request itself. I'll use an enum (none, end_work, end_shift) that end_shift(kind) sets each time a request actually goes out. Once the answer comes, it resets to none. hide() resets it because the answer will reach whatever panel is on top. A "disconnect_local" resets it because that answer is gone; the manager probably ends the lock level, so I won't unlock there, though that needs a look. exit_pending() keeps its signature and is now derived from the enum. The comment table gains the hidden/disconnect row and the shown-state shift-end row.

I'll also switch the literals to the zel_api name functions from command_names.h. Tests should cover these cases: end work, hide, show, end shift, ok must not end the program. The same holds with a disconnect in place of the hide. End work with ok ends the program, and end work with not ok unlocks.